The STEP3 block program screen cannot save or read a program. Its save button does nothing, and its read button has an empty handler. Learners lose their arranged blocks and selector choices. Both buttons should write and read a program file for this lesson. A file that is incomplete or that does not fit should fill only what it holds and report an error.

Right now Image5Click is empty and Image9Click has no body. The form already keeps an m_fileLines list, but nothing fills it from disk or writes it out. I plan to give TForm5 its own TProgramFile, created with Step3LessonName and held in a unique_ptr so the header only needs a forward declaration. Saving converts Slots() into a TStep3Record, turns that into lines, and stores them. Reading goes through a new ApplyRecord. It empties every slot and then shows as many kinds and item indexes as ReadStep3Record got. If a block picture fails to load with TLoadError, that slot gets a blank picture. The selector's own rule decides whether an out-of-range index is accepted. If the read is incomplete or a picture is missing, ShowCreateError is shown. When the dialog is cancelled, nothing changes.

Tests need a way to answer the file dialogs without a user, so I am exposing ProgramFile() so they can set a name chooser. One test should save a program and check the exact bytes of the .lk7 file. It should then clear the slots, read the file back, and check that the slots, selector text and enabled state, pictures and transfer all match. Another test covers odd files, for example another lesson's record or a truncated one.